Reading and writing a Tcl variable, or invoking a command, through the native handle classes costs more than it should. Each call looks up several instance attributes with full getattr, reaches the host application through the interpreter's weak proxy and then through Tk's own attribute hooks, and sends every argument through the tclobj conversion hook, even plain strings and small integers. These paths run constantly, so the overhead adds up. I want these calls to be cheaper. Results, errors (including ReferenceError for a dead interpreter) and any user overrides of attributes or conversion hooks must behave exactly as before.

Today `app_of` runs `get(get(self, tcl), tk)`. That is a generic getattr on the handle, then a getattr on whatever `tcl` is. When `tcl` is a weakref proxy, the second lookup goes through the proxy's forwarding and then through tkinter's Tk class. Tk adds `__getattr__`, so its type has a non-generic `tp_getattro`, and CPython's slot wrapper sits on every attribute read. `tclobj` always calls into the scriptify API, even for a plain `str`. `name_of`, `interpreter_of` and the reads in `variable_get_obj` and `variable_set` each do a separate `PyObject_GetAttr`. None of this is wrong, but all of it is avoidable work on the hottest paths.

For instance attributes I don't want to cache anything on the handle, because users can reassign `tcl` or `cast`. Instead I add a small `Attributes` reader. When the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing of that name on the class, the instance dict is the only possible source, so I can read it with `PyDict_GetItemWithError`. If the key is missing, or if the class has anything of that name (a property, a slot, a method a subclass added), I fall back to `PyObject_GetAttr`. That keeps descriptor precedence and `__getattr__` on subclasses intact. The reader takes the dict pointer once, so `variable_get_obj` can read `tcl`, `var_name` and `cast` from one object. `is_own_method` has the same type-then-dict logic, so it moves into `Attributes::is_own`. When the type's getattro isn't generic, `is_own` still fetches the dict pointer itself, which preserves the old behaviour.

For the host application I unwrap the weak proxy directly with `PyWeakref_GetObject`. That reference is borrowed, so I take a strong one before doing anything else with it. A dead referent (None) raises ReferenceError with the message "weakly-referenced object no longer exists". If `tcl` isn't a proxy, I keep the plain getattr. On the live interpreter, `lookup_attr` recognises a class whose `__getattribute__` is still `object.__getattribute__` (so only `__getattr__` was added). For such a class it runs `_PyObject_GenericGetAttrWithDict` with errors suppressed. Only when that finds nothing does it go through the normal getattr, which then reaches `__getattr__`. `tk` is normally an instance attribute of Tk, so the delegation hook is never hit. I need `__getattribute__` interned and `object`'s own entry looked up once in `names()` for that comparison.

For `tclobj`, only exact built-ins can skip the call: `str`, `float`, `bool` (which can't be subclassed), `bytes`, and `int` values that fit a long long. Subclasses might carry conversion hooks, so they must still go through the API. Large ints probably need the API's own handling, so they go through too. `PyLong_AsLongLongAndOverflow` reports overflow through its flag. I clear any stray error before falling through.

Other files then need updating. The command code's `name_of`, `interpreter_of` and `build_words` switch to `attr_of`/`Attributes`, and the variable code uses one `Attributes` per call. The command side also gets a bounded cache of dashed option names, which is separate from this file. The `get_obj` docstring changes too.

Tests should pin down that results are unchanged in a few cases. A subclass defining `tcl` or `var_name` as a property must still win over the fast path. An instance-assigned `cast` must still be honoured. A handle subclass with `__getattr__` must still work. A handle whose `tcl` is the real interpreter, not a proxy, must work. A collected interpreter must give the same ReferenceError. `str` and `int` subclasses, and ints beyond 64 bits, must still reach the conversion hook. Plain values must pass through unchanged.